The quick access buttons at the top of the ribbon show only small icons, and hovering over one shows no tooltip. Users cannot find out what New, Open, Save, Undo, Redo or Print do without clicking them. Each button should show a tooltip on hover. The tooltip should use the name the ribbon already gives that command elsewhere, from the application menu entries or the Undo and Redo buttons, so that the wording is the same everywhere.

In CRibbonBar::buildTopRow each quick access entry becomes an icon-only QToolButton. It gets a small icon, a "commandId" property and a "quickAccess" property, and it is registered under its command id, but it never gets a tooltip. The quick access toolbar's own table entries carry no text, so nothing to show is attached to these buttons. I don't want a second set of hard-coded strings. Instead I'll look up the first entry in the same table that has the same id and non-empty text, which is what the ribbon calls that command elsewhere. I'll pass that text through plain() so mnemonic ampersands don't show in the tooltip. If no entry for an id has text, the lookup returns an empty string, and the button just gets no tooltip, which is no worse than now.

The test in the main frame suite should check each of the six commands: New, Open..., Save, Undo, Redo and Print. For each one it finds the widget among ElementWidgets(id) whose "quickAccess" property is true. That matters because the same id also maps to menu and panel widgets. The test moves the mouse to the button's centre and waits until a QToolTip is visible with exactly that text. On failure it reports what was shown instead. At the end it hides the tooltip so that later tests don't inherit it.